The words that NOVEL_KERNEL_LEVEL accepts ("portable", "sse2", "avx2", "avx512") are effectively defined twice: once in a list of levels and once in the name lookup. Adding or renaming a kernel level means editing both places and keeping them in step, which is easy to get wrong. I want one place that defines each level's name, with the same forcing behaviour as today.

Right now the anonymous namespace holds kLevels, an array of the four KernelLevel values. KernelLevelName maps each value to its word with a switch, falling back to "portable". ChooseKernelLevel walks kLevels, calls KernelLevelName on each, and compares the result against the forced value with strcasecmp. So the order lives in one place and the spelling in another. I'll replace both with a single kLevelNames array of words in level order. KernelLevelName then indexes that array by the enum's integer value, and ChooseKernelLevel loops over indices up to std::size(kLevelNames), which needs <iterator>. It casts the matching index back to KernelLevel before the existing `level <= processor` check.

The risky part is that this ties the enum's numeric values to the array positions. I still need to check the KernelLevel declaration to confirm Portable, Sse2, Avx2 and Avx512 are 0 to 3 in that order. The `<=` comparison already depends on that ordering, so it probably holds. The switch's fallback to "portable" for an out-of-range value goes away, so I should also confirm callers only ever pass real enumerators. A test should round-trip every level through KernelLevelName and the forcing path. It should also check mixed-case input, an empty value, and a level above the processor, which should produce the "runs at most" note.